If the search cannot even start its database transaction, the error escapes the search routine instead of being reported. The user then gets no error message, and the cleanup that runs after a failed or empty search is skipped. A failure to open the transaction should be handled like any other search error: reported, with the previous state restored.

In SucheAusfuehren the Transaktion on db.conDaten is built before the try block. Its constructor can probably throw, since the catch below turns a caught fehler into a message. If it throws there, the exception skips that catch and the follow-up block. The follow-up block is the one that rolls back, closes rs and, when warOffen is set, tries to reopen the earlier result. The TempAlbumErstellen, Schliessen and Oeffnen calls are already inside the try, so only the transaction's own start is left unguarded. I can't just move the object into the try, because the block after the catch still has to reach it to call verwerfen.

So I hold it in a std::optional, declared where it is now, and emplace it as the first statement inside the try. That way a constructor failure lands in the same catch and sets the error text. Afterwards I call verwerfen only if the optional holds a value, since there is nothing to roll back when the start failed. bestaetigen goes through the optional but otherwise stays as it is. I still need to check that verwerfen is harmless after bestaetigen and that Transaktion's destructor behaves the same way. A test should force the transaction start to fail and check two things: the error is reported, and the earlier result is reopened when one was open.